The test-paper page lists areas, types, years and matching papers in raw character-code order. Latin names come before Chinese ones, Chinese names are in no order a reader recognises (上海 before 北京), and a year list would put "999" after "2020". Teachers expect these lists in the order a Chinese desktop uses, whatever the machine's own locale: Chinese by pinyin first, then Latin names without regard to case, and years by their numeric value. Papers with identical names should keep the order the server sent them in. The blank entry stays first in each drop-down.

Today the paper list, CBTestPaper, has setSortingEnabled(true). A QListWidget sorts by plain QString comparison, which is code-point order. The drop-downs are probably sorted the same way, since the current expectations are exactly code-point results: "Beijing", "beijing", "上海", "北京" and "Mock", "单元", "期中", "期末". Uppercase beats lowercase, Latin beats Chinese, and 上 beats 北 only because of where they sit in Unicode. Years only look right now because every year has four digits.

The fix is one shared ordering, used by both the drop-down fill and FilterTestPapers. It puts Chinese text first in pinyin order (北京, 重庆, 广州, 上海; 单元, 期末, 期中), then Latin text compared case-insensitively. When two names differ only in case, the lowercase one goes first: "beijing" before "Beijing", "mock" before "Mock", "unit 3 test" before "Unit 3 test". Years get their own rule and compare by numeric value, so "10", "999", "2019", "2020". The list box's own sorting has to be turned off, or it would re-sort the entries by code point behind my back. Once it is off, entries are inserted in the order the filter produces. The filter's header comment must then say the entries are in Chinese order, that papers with equal names stay in list order, and that the widget's sorting is off. That means a stable sort.

The obvious alternative is a QCollator built from the default locale. I am rejecting it because the result would then depend on whoever runs the program: an English system would give an English order. The requirement is the Chinese-desktop order regardless of locale, so the collation has to be fixed to Chinese and not taken from QLocale. To make that dependence visible, the new test switches the default locale to English (United States) while the page is opened and the query button, Button61, is clicked. It restores the previous default afterwards so other tests are unaffected.

Edge cases to keep. The empty entry still leads every drop-down. Year "0" is still never offered. Case-only duplicates need a defined order instead of whatever the collator returns for a tie. Exact duplicate paper names must not be shuffled. A paper name in traditional characters such as 期中測驗 must still land among the Chinese names, ahead of the Latin ones. It now comes first in the full list.

Several existing expectations change with the new order: the combo contents in the first test, the "every paper" list, and the 北京 and " 3 " filter rows. The keyboard test changes too. It picks one "unit 3 test" entry and then presses an arrow key to reach p2, and because the two case variants swap places, the key that reaches p2 becomes Up instead of Down. The filter logic itself (year, area and type equality, case-sensitive areas, untrimmed keyword) stays as it is. Only the order of its output changes.

The new data-driven test, listsAreInChineseOrder, should build a reply for LmvInclass_GetAllTestPaperList holding rows that vary one field: testarea, testtype, testyear or testpapername. It then checks the matching list exactly. The rows should mix Chinese and Latin text, include case-only twins, and for years use values of different digit counts so that text order and numeric order disagree. The comparison covers the complete list, leading blank entry included, so any stray code-point or locale-dependent sort shows up.